The pro-rata cancellation screen writes its own SQL to fill its two grids: an event's consumed products and its crew. Those event reads belong with the rest of the event data code. The screen should ask for them instead, so other screens or tests can load the same grids without repeating the queries.

Today TCancelaProratas::cargarConsumo calls ConsProd->cargar directly with "select * from TRXSEVENTO where CODEVENTO = ?". TCancelaProratas::recontar does the same for ConsTrip with the TRIPEVE query for CODEVENTO, RUT and NOMBRE. Both queries run inside MainDataModule->Leer, keyed by CodigoEventoProrrata. The event header already holds the event reads, such as Abiertos and the name check. I am adding two declarations there, one per grid, each taking the transaction, a ModeloTabla and the event code.

The functions take the caller's transaction and do not open a read of their own. That keeps the screen's Leer scope as it is and lets a caller batch several reads together. In the header, ModeloTabla only needs a forward declaration. The source file includes core/ModeloTabla.h, and the screen includes DatosEventos.h. The queries and their column sets stay exactly as they are, so the totals loop over ConsProd->filas() and the crew count behave as before. A test could load both grids for a known event and check their row counts and columns against a direct read.